Opening the group chat gets slower the longer the history grows. Every snapshot of the chat rebuilds the rendered HTML for every stored message from scratch by running the content formatter again, even though a message's content never changes once it is posted. With a long history, reopening or refreshing the panel does a lot of repeated work. Each message's rendered HTML should be produced once and reused by every later snapshot. Newly posted messages and clearing the chat must keep working as before, and the output sent to the UI must stay the same.

Today both `snapshot()` and `post()` go through the static `toWire`. It copies `record.toJson()` and sets `contentHtml` from `formatContentHtml(record.content)`. So every snapshot runs the formatter over the whole of `m_messages`. The formatter's result depends only on `content`, which is fixed once the message is stored, so it is safe to cache it. I'll keep a `std::vector<std::optional<std::string>>` parallel to `m_messages`. A private `htmlAt(index)` fills an entry the first time it is read and returns the cached string after that. Filling lazily, instead of eagerly at load time, means loading a long history costs nothing extra until something asks for the HTML.

The parallel vector only works if it never drifts out of step with `m_messages`. `ensureLoaded()` resizes it once the stored rows are in. `post()` adds an empty slot before it builds the event. `clearChat()` clears both vectors. The early return in `ensureLoaded()` when `m_messages` is already non-empty would skip that resize. I'm dropping it so the sizing always happens, but I still need to confirm that nothing fills `m_messages` before the first load, or stored rows would be appended twice. Any other code that erases or reorders `m_messages`, and anything else that reads `filteredMessages()`, also needs a look. `toWire` goes away from the class and its public declaration, so callers outside this file have to be found and moved.

Tests should check three things. First, two consecutive snapshots give identical `contentHtml`, matching what the formatter produces. Second, a message posted after load appears with correct HTML both in the `group.messageAdded` event and in the next snapshot. Third, `clearChat()` followed by `post()` gives a one-message snapshot with the right HTML, which proves the indices stay aligned. If the formatter can be counted, a test should also show it runs once per message across repeated snapshots.